The simulator's test classes declare every slot at the top and define its body further down. Each test's name appears twice, and its explanatory comment sits away from the declaration. Reading a test means jumping between the list and the body, and adding one means editing two places.

I want each test to read as one piece: its comment, name and body together in the class. I also want to fold away coverage that repeats itself, so the on-air tests stay short and each scenario is told once. The checked behaviour should stay the same apart from the repeated steps that are dropped.

The on-air test class sits above the anonymous namespace. It lists five private slots: titleCells, picturesFollowTheCommands, autoSwitchingRound, autoSwitchingFollowsChanges and lastCommandsAndLines. The bodies come after the namespace as SimOnAirTest:: definitions, and each carries its own comment, so a reader meets every name twice. The monitor, transports and executable test classes follow the same pattern. I want the same shape in all of them: the class holds its slots with inline bodies and the comment directly above each one.

The class can't stay above the namespace if its bodies are inline, because they call blanks and carryOut from it. So the class moves below the namespace and closes just before QTEST_GUILESS_MAIN, and the moc include stays as it is. The extra indentation pushes one carryOut call in picturesFollowTheCommands past the line limit, so I wrap it. The titleCells and picturesFollowTheCommands bodies otherwise keep their checks unchanged.

The two auto-switching tests overlap. autoSwitchingFollowsChanges sets up area 3 with P02BAS, settles and ticks 20 times to see the first page change. That step is already the start of the round that autoSwitchingRound checks tick by tick on area 0. Its remaining points are that switching off the page on air takes effect at the next tick, and that with every page off the status reads "AUTO, no page · OFF · position 7". Both fit naturally onto the end of the round.

After the 80 ticks, page 3 is up. That is index 2, since the recorded changes and the "AUTO page 3" status show currentPage is zero-based. I send CTD01T03OF and tick once. The page 2 slot is at 0 seconds, so the expected page index is 0, meaning page 1. Then I switch off all 64 pages with CTD01T followed by 64 F's, tick once, and check the no-page status. What I give up is exercising area 3 and a second device channel. I accept that, since the switching logic is per area and the round already pins the timing, but whether area indexing needs its own check is worth a look.

In lastCommandsAndLines I drop the read-command exchange, RCTDPO02B answered by CTDPO02B07. Several things remain:
- The last exchange shows "P01T05 → …" before the reply and "P01T05 → GO" after it.
- A broadcast shows "(FF, no reply)".
- recentLines holds the three entries "05 <- P01T05", "05 -> GO" and "FF <- CTD02B01OF".
- A long GR01 line is cut to 67 zeros and an ellipsis.

The exchange pairing is then covered by P01T05 alone. Read replies are probably checked where the device's commands are tested, but I should confirm that before relying on it. The class comment gets shorter too, saying only that the monitor content comes from the device's settings without pixels.

For the other test files, the work is the same reshaping. The executable test already declares its class above the bodies, so there the bodies just move in, with the comments placed above refusesABadOption and the data function. The transports test shortens the comment on checkHeldBack while its signature stays as it is. These tests should still pass exactly as before, apart from the merged and trimmed on-air cases. The expected change lists, status strings and line texts must match character for character, including the "·" separators and the "…" ellipsis.